Reading a large coverage file is slower than it needs to be. Every byte is read on the same thread that parses the lines, so parsing waits on each read and each read waits on parsing. When a line straddles two reads, the buffer is compacted and can grow, and for long lines that means repeated copying. Big regular files should have their next block read while the current one is parsed. The lines handed out must stay exactly the same: whole lines of any length, and a read error must never be taken as the end of the file. Small files, non-regular files and memory-limited runs should keep the plain path.

Today `LineSource` owns a single buffer that starts at `blockSize` plus slack bytes. On every `refill` it memmoves the unread tail to the front. When the buffer is full of one unfinished line, it doubles the capacity. It then calls `read_` into the rest of the buffer. Reading and compaction happen inline with `nextLines`, so the parser never overlaps with I/O. A line longer than the buffer causes repeated doubling and copying. The whole design also assumes one buffer that `LineSource` rewrites freely, and that rules out a second thread filling the next block.

I plan to put the reading behind a `BlockReader`. It hands out blocks that have `lineRoom` bytes of free space before them and slack bytes after them. With `readAhead` it fills blocks on its own thread; without it, it reads on the caller's thread. `LineSource` then holds pointers instead of offsets. When a block runs out, the newline-free remainder is copied into the room just before the next block, so an ordinary straddling line costs one small memcpy and no compaction. I considered keeping the growing-buffer scheme and only adding a thread. That would force the two threads to share one rewritable buffer, which is exactly what a block-handoff design avoids.

The case the room cannot cover is a carried remainder longer than `lineRoom`. For that I gather into a `longLine_` vector that grows with each block and keeps slack bytes after the data. The `inLongLine_` flag records whether `begin_` already points into that vector, so I memmove within it rather than reassigning. I have to make sure the end state still holds. `failed_` must keep the bytes before an error from being handed out as a last line. A file that ends without a newline still yields its tail. The empty case needs care: `begin_` starts as nullptr, so `memrchr` must not be called when `begin_ == end_`.

In the caller, `openCoverageFile` now also returns the `stat` result. `readCoverageFile` enables read-ahead only for a regular file of at least four default blocks, and only when `addressSpaceLimited()` is false, because a thread's stack and extra buffers could take memory the tables need. `readCoverageLines` gains the flag. The `BlockReader` header replaces the `ReadBlock` alias in the line source header. That header, and anything else including it, probably needs a look.

The tests should run both modes, so I parameterise the suite over `readAhead` and instantiate it for false and for true. Beyond the existing straddling and error cases, I want lines far longer than `lineRoom` with short lines on either side and a final line with no newline, read in odd-sized chunks so they cross many blocks. I also want a case where the caller stops after one `nextLines` on an endless source. Dropping the source must stop reading promptly, with only a few reads made, which checks that the reader thread shuts down instead of running on.